The channel-set panel does not size itself to its frames. After the frames are built, and especially when they are rebuilt with a different channel count, the panel can come out too small or keep its old size, and new frames may not appear. It should fit its grid of frames exactly.

At present BuildFrames creates each frame at a fixed kFrameWidth by kFrameHeight, places it in the grid and relies on m_body->adjustSize() followed by adjustSize() and setFixedSize(sizeHint()) on the window. Frames added to an already visible parent stay hidden until they are shown, so the body's hint probably leaves them out. The grid has also not been activated yet, so adjustSize has no current layout geometry to work from. On a rebuild there is a further problem: the earlier setFixedSize still pins the window's minimum and maximum, so the new sizeHint cannot take effect.

I will show each frame as it is added and activate the grid. The grid's totalSizeHint, which covers the fixed frame sizes and the spacing, then becomes the fixed size of m_body. Before measuring the window again I reset its minimum size to 0 and its maximum to QWIDGETSIZE_MAX, then call adjustSize and fix the window at sizeHint, which adds the MDI title bar and borders around the body. A test should rebuild the panel with more channels and then with fewer, and check that the body equals the grid's total hint and that every frame is visible each time.